The tree-based solver produces one spanning tree per start position. When that tree leads to a walk that gets stuck, nothing else gets tried, and the solve fails. I want the tree search and the greedy grower to be able to produce other valid trees on request, so the solver can retry with a different tree and still succeed on boards it now gives up on.

Right now the header declares FindSpanningTree(start, rule, meter) and GreedyTreeShortfall(start, rule, tree) with no way to ask for a different answer. Their ordering is fixed. CheapestFirst stable-sorts the directions by fit cost alone, and MostConstrainedTile keeps the first cell with the fewest ways in, so the same position always gives the same tree. A caller that has already seen one tree fail cannot get a second one.

I'll add an unsigned variant parameter that defaults to 0 and is passed into the grower, where it breaks ties through TieBreak. It only breaks ties and never overrides the cost order, so every variant still favours cheap joins. Existing callers keep compiling because of the default. Variant 0 probably keeps the old order, but that depends on how TieBreak treats 0, and I still need to check it. A test should pin down that different variants can give different trees, that each tree still covers every tile, and that a fixed variant always gives the same tree.